If a second start of the application asks the print dialog to come back while a print or save job is still running, the dialog pops up over the job. It should stay hidden until the job has ended, and the progress window should come to the front instead.

Today RestoreFromHandOver always clears the minimized state, then shows and raises the dialog. It pays no attention to FJobRunning. During a job the dialog is meant to be out of the way while the progress window is on screen, so a restore request from a second start brings the dialog forward in the middle of the job. HandOver already waits for the job to end before starting a reload; the test checks that through TimerStart. Restore should respect the job in the same way. My fix is an early return in RestoreFromHandOver while FJobRunning is set. In that case, if ProgressForm exists and is visible, I raise and activate it, so the user still gets some feedback from the second start.

For the test I extend the existing failed-save case in FormPrintTest. The single-shot callback already runs while the job is running. In it I call RestoreFromHandOver first and record isVisible, then call HandOver as before. The test should assert that the dialog was not visible during the job. The existing checks still apply: no reload starts during the job, and TimerStart becomes active afterwards.